When a mask file is a plain PNG, loading it reads the whole file into memory before decoding, however large the file is. Very large mask files should not be held whole in memory this way. They should go to the regular image reader, which streams them, so memory use stays bounded.

Right now loadMaskLayer opens the file, peeks at the first four bytes, and if they are the PNG signature it calls readAll and hands the buffer to readPlainPng. That fast path exists because zlib is slow on camera-sized masks that are mostly zeros. The cost is that the entire file sits in one QByteArray, and nothing caps its size. A huge or odd file can take a large amount of memory just to be held.

I am adding a size ceiling on the fast path, a constant of 512 MiB, checked with file.size() before the signature peek. Files over it skip the fast path and go to the reader that streams them. I am not trying to make readPlainPng itself stream, because that is a much larger change. The comparison is <=, so a file of exactly the limit still takes the fast path. A test should check that a small plain PNG still decodes through the fast path. It should also check that an oversized file, or one faked through the limit, still loads correctly through the fallback.